In fault_offset, the variable that holds the NIBLO_FAIL_READ environment value is named `spec`, which reads like a specification object rather than a raw setting string. I want it renamed so the code is easier to follow. Read-fault injection must behave exactly as it does now.

fault_offset reads NIBLO_FAIL_READ and finds the last colon with strrchr. It resolves the fd through /proc/self/fd with readlink. It then checks that the resolved path ends in '/' followed by the name before the colon, and if so returns atoll of the text after the colon. Otherwise it returns -1. The local holding the environment string is called `spec`. That name suggests parsed structure, when it is really just the raw value of an environment setting. Renaming it to `setting` says what it is.

This is a pure rename, so every use has to change together. That covers the null check, the strrchr call, the name_len subtraction and the strncmp argument. The rest stays as it is: the `colon` pointer, the bounds check path_len <= name_len, the '/' test, and the atoll parse. Existing tests of the fault injection should pass unchanged, because no behaviour moves. Other files that mention the same idea may use similar wording and probably need a look for consistency.